The document's debug dump leaves out the new pass-through state. That state is markup kept as it was read (opaque objects and document-level markup), the root element's kept attributes, and the attributes kept on individual objects. Because of this, tests and debugging can't see whether import preserved them or whether undo restored them. The dump should print all of this so that round-trips can be checked with a plain text comparison.

Right now dumpArt prints each object's extras, such as the warp line, and then recurses into the children. Document::debugDump prints the swatches, the graphic styles and the paint servers, then the symbols with their definitions. None of this covers the new fields on ArtExtras (the opaque pointer and the attributes vector) or the document's rootAttributes and keptMarkup. So a dump comparison can't catch an import that drops a label attribute, or an undo of setAttributes that fails to restore the previous vector.

In dumpArt I will always write an "attributes" line for each object, even when it has no attributes. That keeps the dump's shape the same for every object, so an empty list is visible rather than missing. When an object has an opaque payload, I print its fields on one indented line: element, userSpace, hasBounds, the four bound coordinates and the context string, and then the raw markup on an indented line of its own. Bounds are printed even when hasBounds is false, so a box that is wrongly filled in still shows up. In debugDump I add one "root" line for each kept root attribute and one "kept" line for each entry in keptMarkup, next to the paint servers. Values are not escaped, which is fine for a debug format. Tests should check that an imported SVG with a foreign element and data- attributes shows these lines, and that undoing setAttributes brings the earlier dump back.